In the serial code, internal helper methods share the capitalised naming of public, VCL-style members such as Change, ApplySettings and UpdateSettings. A reader cannot tell the API surface from the internals. Private helpers should follow a distinct lower-case convention across the serial classes, with no change in behaviour.

TComSelect has a helper, Take, that records a setting's text according to FComProperty. It is called from Change and from UpdateSettings. ApplySettings guards on HasValue(FComProperty). These sit beside the public PascalCase members, so nothing marks them as internal. The same pattern shows up elsewhere: TComBuffer::Set backs SetInputSize and SetOutputSize, and ForEachValue calls groups.Contains on TStoredProps. I'm renaming them to take, hasValue, set and contains. That makes lower-case mean internal helper while the public property setters and event-style methods keep their names. A wider rename of everything would break callers for no gain.

This is a pure rename, so every call site has to move with it. In this file that means both take calls and the hasValue guard. The declarations in the headers also change, along with wherever hasValue and contains are defined, which still needs a look. A compile is the real test. Existing tests that set a property and then apply it should pass unchanged.